waiting_for_server is private to the statement watch, and it treats a send in the same kernel tick as the last receipt as answered. A client that sends its next statement the moment an answer arrives can therefore hang without the wait ever being seen. It should be callable elsewhere and able to count that case as a wait.

Today the function reads TCP_INFO and compares tcpi_last_data_sent with tcpi_last_data_recv. Both are times since the event, so the larger value is the older event. If the send is as old as the last receipt or older, it returns zero; otherwise it returns the time since the send. The record counts in ticks of a few milliseconds, so equal values are ambiguous. For a tight client that sends right after each receipt, the two values stay equal while it waits, and the wait always reads as zero.

I can't just switch to a strict comparison. Equal ticks can also mean the answer came after the send, and the watch's existing calls rely on that reading. So I'm adding an opt-in flag that defaults to false, keeps the old rule, and uses the strict one only when set. I'm moving the function out of the anonymous namespace and declaring it in the header, which now includes optional. The watch's existing calls probably compile unchanged because of the default.

A test should pin equal ticks to zero by default and to the send time with the flag. A send older than the last receipt should give zero either way, a newer send should give its age, and a failing getsockopt should give nothing.